The simulated TD-7 module takes every valid data set instantly. The only losses it can mimic are messages dropped every Nth time. The real module needs time to write what it receives. Data sets that come in too close behind one another are lost, and some units have periodic busy spells or lose a run of messages after a few. Because of this, our bulk-transfer pacing cannot be tested against realistic loss. The simulator should model store time, so that data sets arriving while the module is busy are lost and counted. Data requests should still be answered the whole time.

Today `Td7Module::Receive` takes a message with no notion of when it arrived. A data set that passes the frame, address and block-size checks is either dropped by the `m_dropEvery` rule or copied straight into memory and counted in `m_dataSetsStored`. Nothing ties one data set to the next in time, so a flood of writes at the same instant all lands. I want `Receive` to take an arrival time on the module's clock, defaulting to zero so existing callers are unaffected. A storing step then sets `m_busyUntil` to the arrival time plus the store time for that message length. A data set that arrives before `m_busyUntil`, or inside one of the periodic busy spells, is counted as dropped and not stored. The local variable `at` inside `Receive` currently holds the byte offset within the block, which clashes with the new parameter, so I rename it `offset`.

I am keeping the timing parameters in a separate `StoreTiming` value rather than piling more setters onto the module, since the virtual device wants to configure them as one piece. `SetStoreTiming` also clears `m_busyUntil`, because the caller may restart its clock from zero. The drop-after rule needs its own counters, `m_dataSetsTaken` and `m_droppedAfter`. Those count data sets taken after the busy and every-Nth checks, so the burst loss applies only to ones that would otherwise be stored. `DataSetsDropped` now covers every kind of loss. The virtual device also discards messages when its input queue is full, so I add `CountLost`, which counts such a message as dropped when it is a data set. Requests keep being answered while busy; only the data-set case consults the timing.

The test should pin several things down. With a 10 ms base and 0.5 ms per byte, a 12-byte data set makes the module busy for 16 ms. At 15999 µs a data set is lost while a request is still answered, and at exactly 16 ms a data set is taken. A sequence combining busy spells with drop-after/drop-for should yield the exact set of stored values and the drop count. With no timing configured, simultaneous data sets must all be stored.